On systems where letter case matters in file names, the catalogue treats "Rushes" and "rushes" as one folder. Scanning one gives its files' sizes and checksums to the other's rows and marks the other's files missing, which silently corrupts the catalogue. Paths should be told apart by letter case exactly where the system tells them apart, and still folded where it does not. Catalogues written by the current build must keep working once opened: their rows should be found again by their stored paths, and a fresh scan should repair the wrong facts without losing the existing rows.

Today `catalogue_path_key` lower-cases the whole lenient canonical path. On Linux, "w/Rushes/a.jpg" and "w/rushes/a.jpg" therefore share a key, and `record_media_scan` matches the file of one folder to the row of the other. A scan of "rushes" finds the row of "Rushes/a.jpg", writes the size and checksum of "rushes/a.jpg" onto it, and marks "only_in_A.jpg" missing. Folding is only correct where the system itself compares names without case. So the key has to carry a rule: case kept or case folded. The default is the system's own rule, taken from `platform::names_compare_without_case()`.

The rule could instead be decided per path by probing the disk, but that means an extra file-system call for every key, and it behaves oddly for paths that do not exist. One compile-time rule per platform matches what the system does and keeps `CataloguePathKeys` cheap, since it resolves each folder once. Folding stays available explicitly so the key tests can exercise both rules on any platform.

Existing catalogues are the tricky part. Any stored key data was derived under the folded rule, so on a case-sensitive system a row written as "Rushes/a.jpg" would no longer match its own file under the new rule. The catalogue also holds rows that are already wrong: the "Rushes/a.jpg" row carries the checksum and size of "rushes/a.jpg", and "only_in_A.jpg" is flagged missing. Migration probably has to re-derive whatever depends on the key from each row's stored `file_path`. I still need to check how `migrate_catalogue` handles this from version 4 onwards. The rows must keep their ids, because operations and metadata point at them. After migration, rescanning "Rushes" should find both rows as already known and update both, restoring the right checksum and clearing missing. Rescanning "rushes" should then insert a new row for its own a.jpg. A third scan of "Rushes" should change nothing.

Two existing tests in this file relied on folding, and they need new inputs rather than deletion. `RefusalsWriteNothing` builds its "same file listed twice" case by respelling a.jpg as "A.JPG". On a case-sensitive system that is now a different file and would no longer be refused, so the duplicate should be "root/./a.jpg", which is the same path under either rule. `StoringAReadingRefreshesTheRow` accepted "/./RUSHES/A.JPG" as another written form of the stored path. That should become "/./Rushes//a.jpg". Where case is kept, "RUSHES/A.JPG" should instead join "b.jpg" among the paths that get `kMediaPathChangedMessage` and write nothing.

The new test for earlier catalogues builds a file at version 4 with `build_catalogue_at_version`. It inserts the project, the two wrong rows under scan_root "Rushes", and completed media_scans for both folders. It then opens the file as the application does and runs `migrate_catalogue`. It checks the summary counts of three scans ("0 2 2 0", "1 0 0 0", "0 2 0 0") and the final file_path, checksum and missing values of all three rows. It also checks that row-a and row-only survive under their ids. Case-insensitive systems have only one folder there, so the test skips. That needs includes for the migration, statement and path-text headers, plus `canonicalize_lenient` for the scan roots.

At the command level, a separate test should show that four alternating scans keep each folder's rows apart. In the key tests, the removed lower-case equality expectation should be replaced by explicit kept/folded comparisons, plus a per-system check of `same_catalogue_path`.